When the saver dissolves one picture into another, the masked 8-bit draw still looks up every pixel in a 256-entry colour table, even though the table for this effect maps every value to itself. That costs time on every dissolve frame for no change in output. The masked draw should take the faster path when the table is the identity, and the result must stay byte-for-byte the same on every kernel set.

DrawThroughMask8 merges table1 and table2 into a local 256-entry table with kernels.mapSpan. It then walks each run of the mask rows and calls kernels.mapSpanWhere, which writes table[s[k]] wherever pass is 0xFF. For the saver's dissolves both tables are identity, so the merged table is identity too and the lookup is wasted work. I will check the merged table once per draw. It is only 256 compares, cheap next to the pixel walk. When it is identity, the run lambda will call a copySpanWhere kernel that blends source into destination under the pass mask with no lookup. I check the merged table and not the two inputs, because it is what the pixels actually go through.

The kernel struct needs the new entry. The plain version copies 8 bytes at a time with a mask blend and finishes the tail byte by byte. Vector sets may leave it null and fall back to plain through Complete. A test should check copySpanWhere against the naive loop at every length, start alignment and pass pattern, for each kernel set. It should also check that an identity-table masked draw gives the same bytes as the mapped path.